The GLUT programs keep running controller passes and redrawing nonstop, even when nothing on screen is changing. This burns CPU for no reason. They should sleep in the main loop until input arrives, while animations, spins, scans and searches still keep advancing on their own.

Right now the idle callback gets registered as soon as the window becomes visible and is never removed. Every pass calls program.idle(), and the programs' idle lambdas post a redisplay each time. The result is a busy loop that never stops. I want each program to report whether it still changes by itself. So I'm giving CanvasCallbacks an optional busy predicate, where null means always busy so existing programs keep today's behaviour. After a pass, if busy says no, I clear the idle func. Keyboard, mouse, motion and visibility then re-register it.

Dropping idle only after a pass matters. That pass has already posted the frame showing its result, so the last state still reaches the screen. An input event may change state before the next pass, which is why every input callback wakes the loop, not just keys. A test should check that the frame log stops growing while idle, and that it resumes after a key or mouse event. I'm also moving the log call after glutSwapBuffers in the programs, so what a test reads is really on screen.